The moving-average forecast returns infinite or NaN values when the data lie close to the largest double. The running window sum overflows even when every value, and the average itself, is finite. A series like 1e308, 1e308, … should forecast about 1e308 and not +Inf. Forecasts should follow the data's scale exactly, whatever the unit, without changing results for ordinary data.

Right now compute keeps a running sum over the last w values. It adds values[t], divides by w, stores the average as forecasts[t + 1], and beyond the data also writes it back into values[t + 1], then subtracts the value that leaves the window. With w values near DBL_MAX, that sum reaches +Inf. Subtracting from +Inf then gives Inf or NaN, so every later window is corrupted too.

My fix is to scale by a power of two. I find the largest magnitude over everything a window reads, which runs from last − w + 1 up to the last observation any window reaches, min(last + h − 1, n − 1). I pass it to sumScaleExponent. When largest·w could exceed DBL_MAX, that returns the binary exponent e; otherwise it returns 0, so ordinary data stay bit-for-bit unchanged. Every add and subtract uses ldexp(value, −e), and the average is ldexp(sum / w, e). Scaling by a power of two is exact, so ratios are preserved. Forecasts written back beyond the data are averages, so they never exceed the largest and need not be scanned. Dividing each value by w first would avoid overflow, but it adds rounding to every case. The weighted moving average has the same flaw and gets the same treatment with weightSum as the total weight. A test should check that data near 1e308 give finite forecasts equal to the unit-scale results times 1e308.